The second page's status line is built from the port name and the two versions. On Linux a USB adapter's stable port name is a long path under /dev/serial/by-id, and with it the line overflows its label, so the device and loader versions are cut off. The versions should always show in full. Only the port path should be shortened, and the full line should be available on hover.

There is a second problem. When the device reports a sensor that the catalogue does not contain, the page still shows the previous unit's sensor name. It should say that this unit's sensor type and code are not in the catalogue.

In showEvent, m_strStatus is built in one pass. String 138 is passed through QString::asprintf with the port name and the two version numbers. ShowStatus then sets that text on the label unchanged and clears the tooltip. The label does not wrap, so a long by-id path pushes ". Версия прибора: …" past the right edge. Letting the label elide on its own would cut the end, which holds exactly the part the user needs. I need to keep the port as a separate piece I can shorten. So I format the template once with "%1" in the port's place and keep it as m_strStatusForm, with the raw port in m_strStatusPort. The full line is the form with the port filled in. In ShowStatus, if the full line fits the label width I show it as is. If not, the room left for the port is the label width minus the width of the form with an empty argument. The port is elided in the middle with QFontMetrics::elidedText, which keeps both the "/dev/" prefix and the distinguishing tail. The tooltip always carries the full line. The sensor-mismatch branch is left alone.

The two new members go in the header next to m_strStatus. In Fill, when FindSensor returns an index outside m_Sensors, the sensor field still holds the last unit's name. Before the warning box appears, I set m_strSensor and m_wndSensor to a "not in catalogue" text that gives bySensorType and bySensorCode.

A test in fillAndStore should set a long by-id path on the port and show the page again. It should check that the text starts with "Порт: /dev/", contains the ellipsis, ends with both versions, and fits the label width. It should also check that the tooltip is the full line. The short COM1 case must stay as it is.